The login screen only sends the user name and password, so the client never learns whether the server can host playable matches. The lobby therefore can't decide whether to show its match controls, such as joining a listed game. At login the client should ask the server for match play at the version it supports. It should do this so that the server's offer is known before the login answer arrives, and it should let the lobby state know that a new connection has started. Leaving the screen should still tell the server the client is quitting.

Right now TLoginStatus builds its wire lines by hand with MSG: 'L' carries the user and password and 'Q' is sent on Enter when a live connection is dropped. The protocol header now has typed requests, so I'll send Build(TLoginRequest{...}) and Build(TQuitRequest{}) instead of raw letters. That keeps the screen free of protocol characters and matches how the parser now reads typed lines. The button wiring also moves onto the shared AttachClicks helper that TClientScreen gains, replacing the two hand-written Find/FOnClick blocks. Like the old blocks, that helper quietly skips a button that isn't found.

The real need is the feature handshake. The parser's ParseExtension handles a TPlayOffer and calls Lobby.PlayOffered() only when the offered version equals PlayVersion. The chat screen shows its match controls only when MatchesAvailable(). For the offer to arrive before the login answer, the feature request has to go out before TLoginRequest, so the send order matters. Before either send I call Global.Lobby->Connected(), guarded against a null lobby. The lobby state probably uses that call to forget the previous session's offer, so reconnecting to a plain server doesn't leave stale match controls showing. What Connected() actually resets still needs a look in the lobby state. The request carries PlayFeature and PlayVersion as text, using std::to_string for the number.

Edge cases: if the connect fails, the early return skips both the Connected() call and the requests, which is fine. A server that doesn't know the feature line should just ignore it, but I'll check how the server side answers unknown requests. The password field is still cleared after sending. A test should confirm that the outgoing lines come in the order feature request, then login. It should also confirm that an offer with a different version leaves match controls off.